When the serial device drops off during a headless run, nothing is printed to stderr, and the run still exits 0 even if the device never returned. Scripts cannot tell this happened. Headless runs should print device-gone and device-back notices as they occur. A run that ends with the device still missing should get its own documented exit status.

Today RunHeadless sends only message-box text and the monitor echo to stderr. Link notices from the connection layer, telling that the device is gone or back, reach ControlModel through ShowLinkNotice. The model keeps the notice in LinkNotice() when it is meant to last, but nothing prints it. I'm hooking a notice sink onto the model, next to the message sink, so every non-empty notice goes to err followed by a newline and a flush. Transient notices get printed this way too, not just lasting ones, which suits a log.

For the exit code, I read host.Connection().WaitingForDevice() straight after the loop and FlushEcho. I do this before the recording is stopped and the port is closed, because closing probably clears the lost state. The new kStatusDeviceAway (6) ranks below kStatusNotRecorded, since losing data matters more, and above damaged-replay 4. The header comment needs the new status added. A test should pull the device and check that 6 comes back along with the notice lines. It should also check that a device which returns before the deadline still gives 0.